Every step of the moving hit-rate trend works out and stores a Wilson band next to the weighted tally, even where only the estimate is wanted. Two copies of the same state can drift apart. The band should always follow from the weighted counts, and be computed only when it is asked for.

Today `Trend::take` decays the weighted hits and darts by 1 − λ and adds the session's counts. When the weighted tally is not empty, it sets `estimate` and also stores `band` from `HitRate::wilson(weighted, HitRate::ZBand)`. So every call to `take` that leaves the weighted tally non-empty pays for a Wilson interval, whether or not anyone reads it. The stored `band` is also a second copy of what `weighted` already says, and it is only kept in step because the `take` update happens to set both. I want the band to be a plain function of `weighted`, so I am dropping the field and adding a `band()` accessor. `take` then only updates `estimate`, and `points` calls `trend.band()` where it builds each point. I keep `estimate` stored, because it must hold its last value after a dartless session.

One case changes. While `weighted` is still empty, the old code leaves `band` at its default, but `band()` will call `wilson` on an empty tally. I need to check what `wilson` returns there. A test should check that each point's band equals the Wilson range of the decayed counts, including after a session without darts, where the band should widen as N decays.